The scan round-trip benchmark does not measure reliably. Each drive connects all its units at once, and Tellmark listens with a small backlog, so SYNs get dropped and connects stall for a second. The next measurement can also begin before the server has let go of the previous connections. The idle-memory figure is measured with both servers in the same process, so each one inherits the other's threads and cached stacks. The floor server's stop also waits on threads one by one. The figures should come from clean, settled states, with each server's idle cost measured on its own.

Today Drive takes a bare port, opens every connection with ConnectLoopback in one tight loop, and closes each descriptor as its unit finishes. IdleConnections does the same with no pacing and throws when a connect fails. Nothing waits for the server to take the connections or to release them. With a listener whose backlog is small (Tellmark's is 15), a burst of 500 or 1000 connects overflows the queue. Each dropped SYN costs a one-second retransmit, and that lands in the measurement. After a drive, the server's workers may still be alive when the next drive or the idle measurement starts. That skews both latency and resident memory.

I want the benchmark to know how many connections a server holds, not just its port. So I pass a small Target: the port plus a function returning the live worker count. Tellmark's server exposes WorkerCount and the floor exposes Workers. With that, connecting can be paced. The helper waits up to five seconds before running more than a few connects ahead of what the server has accepted (kAhead of 8, which stays under the backlog), then waits up to five seconds until all of them are taken. Closing happens in one place: it closes all descriptors and waits until the count drops by the number that were open. Drive then closes through that helper at the end instead of per unit, and returns once the target has let go or ten seconds have passed. WaitUntil has to move above these helpers, and I tighten its poll interval to 2 ms, since it now sits inside every connect loop.

The floor server's Workers used to read an atomic while the threads lived in a vector that Stop joined. To count workers precisely and let Stop wait for them, I make the workers detached threads. workers_ becomes a plain count guarded by mu_, and a condition variable signals each exit. Stop shuts down every fd and waits until the count reaches zero. The worker must notify while still holding the lock: once Stop sees zero it may destroy the object, so a notify after unlocking could touch freed memory. Because Workers now locks, mu_ has to be mutable.

For idle memory, measuring both servers in one process is the real problem. Threads, heap and cached stacks from the first linger into the second. I fork a child per measurement and return the value through a pipe as one 8-byte write, which is atomic. The child calls _exit so no destructors or atexit handlers run twice. Before forking I flush stdio, or buffered output would be printed twice. fork only copies the calling thread, so the caller must have no other threads running. I state that in the comment rather than check it. The per-connection figure reports -1 when any connect failed or not every connection was taken within the timeout, instead of printing a misleading number.

Compare only changes its signature to take Targets, and the bench main has to build those: a wrapper owning Tellmark's server and a floor adaptor. The warm-up drives stay as they are.

To verify, I would check that a 500-unit drive shows no second-long latency outliers and reports no failures. Two consecutive drives should start from a worker count back at the baseline. Each server's idle figure should not depend on which one was measured first. The floor's Stop should return with zero workers even when clients are still connected.